Whether the project counts as unsaved is tracked as a bare flag in the file handling. That flag ignores undo. If you undo back to the saved state, the project still reads as modified and the close prompt still appears. The window title never marks unsaved changes. The modified state should follow the project's own undo history, so that undoing to the saved point clears it.

Right now ProjectFiles holds its own m_modified boolean. Views set it through MarkModified, and Write resets it to false after a successful save. That boolean knows nothing about the undo history. An edit followed by its undo still leaves the project "modified", and a save leaves no point for undo to return to. The project's state really belongs to the object that owns the undo steps, the ProjectDocument. So ProjectFiles should not keep a copy of that state. It should be handed the document and ask it. IsModified, MarkModified and ClearModified become forwards to the document, and Write calls MarkSaved on it in place of clearing the flag.

I am passing the document into the constructor rather than having the frame sync the flag from outside. Syncing from outside would leave two sources of truth. Because of this, the frame has to create the document before ProjectFiles, and it has to tie the title's modified mark to the document's signal. Tests should check three things: after a save followed by an undo, IsModified reports true; after a redo back to the save point, it reports false; and after a failed write, the project is not marked saved.